After a list is saved, the program has to know which file is now on disk, so that it can later tell whether someone else has changed it. Today it has no identity for the file it just wrote. It should get that identity from the bytes it wrote, and the result should match what reading the file back would give. A later outside change to the file must still be detected.

Right now `WriteListSnapshot` compresses the snapshot, replaces the file and returns only a `TSaveResult`. Apart from `Load`, which can give the identity of the bytes it reads, the one way to get a `TFileIdentity` is `IdentifyFile`, which reads the whole file back and checksums it. On a large list that re-read costs time. It also leaves a short window in which another program could write, and we would then take their bytes as our own. So I let `WriteListSnapshot` take an optional `TFileIdentity* written` and fill it from the compressed buffer it already holds. I use a CRC over those bytes, the stamp of the file after the write, and the buffer's size as the stamp's size. If someone wrote over the file in the meantime, the sizes probably won't match. `Known` follows whether the stamp says the file exists. Making the pointer default to null keeps the existing callers as they are.

The test should save a small list through `TakeListSnapshot` and `WriteListSnapshot`. It should then check that the written identity is known and that its checksum matches `IdentifyFile` on the saved file. Both `SameContentStamp` and `SameFile` should hold, and `FileChangedSince` should be false. After one byte is flipped, `FileChangedSince` should become true.